Two spots in this Windows file-handling source are laid out differently from what the project's formatter produces: the return expression in isRegular and the kDevices list in isDeviceName. Reformat both to match the formatter so that formatting checks pass and later edits show only real changes.

The code is correct as it stands. Only the layout differs from what the formatter emits. In isRegular, the first two conditions, the GetFileType check against FILE_TYPE_DISK and the GetFileInformationByHandle call, sit on two lines even though they fit on one within the column limit. In isDeviceName, the six device names CON, PRN, AUX, NUL, CONIN$ and CONOUT$ in the static QStringList are split unevenly across two lines. The formatter instead packs them into two rows of three, aligned as columns. A formatter check would probably flag both spots.

I'll take the formatter's exact output rather than picking a layout by hand, so the file stays stable on the next run. Nothing about behaviour changes. The conditions, their order, the attribute mask, and the set and order of device names all stay the same, so no new test is needed. Existing tests for isRegular and isDeviceName, if there are any, should still pass.